The scan window's filter state still exposes its operations under widget-event names such as chkSub_Click, cboFilter_Click, txtFilter_Change and cboGroupTol_Click. These names tie the state object to particular controls rather than to what each call changes. The group tolerance call is also awkward: it takes a zero-based list index and stores index plus one, so every caller has to know how the combo box is laid out. The state should be driven by names that describe the choice being made. The tolerance should be set as an actual value, so the state is easier to read, test and reuse from the window.

ScanFilterState today has one method per control event: chkSub_Click, cboFilter_Click, txtFilter_Change, chkGroup_Click, cboGroupTol_Click, cboNss_Click, chkBand_Click and chkAll_Click. Each one takes a value, stores it in filters_ or all_, and usually writes a settings key. It then returns the TableUpdate the window should perform: Rebuild, Redraw or Panels. While loading_ is set, most of them return None without writing anything. The group-tolerance and stream-count methods run regardless of the flag, and applyStartup relies on that by calling them before it raises it.

The logic is sound, but the names describe a widget event rather than a state change. I will rename each method after the change it makes: setSubBandShown, setFilterTarget, setFilterText, setGrouping, setGroupTolerance, setEstNssIndex, setBandShown and setAllBands. Apart from the group tolerance, their bodies, loading behaviour and returned updates stay as they are. I am not merging them into one generic setter, because they write different keys and ask for different kinds of update. Keeping them separate keeps those differences visible at the call site.

The one real behavioural change is the group tolerance. cboGroupTol_Click(index) rejects index < 0 and stores index + 1, so callers must know that the list starts at 1. A method named setGroupTolerance should take the tolerance itself. It will reject tolerance < 1, store the value directly and write kGroupTolerance as before. The old "no item selected" case (index −1) now reaches the setter as tolerance 0 and is still rejected, returning None and leaving groupTol unchanged. applyStartup currently passes s.groupTol - 1 and will now pass s.groupTol directly. A stored tolerance of 0 or below was rejected before and still is.

applyStartup keeps its shape. It sets the tolerance and stream count first, outside loading. It then loads the sub-bands, filter target, text and grouping inside one loading window, and the band boxes plus ALL (fed from combinedMode(filters_)) inside a second. Only the names it calls change.

Other code has to follow. The header declarations and their comments change: "handlers" becomes "setters", and the tolerance comment no longer talks about an index. The window's connect calls move to the new names. Whatever wires the tolerance combo box now has to pass currentIndex + 1, or 0 when nothing is chosen, and I still need to check that call site, since the conversion has moved to the window. The window's own event methods, such as cmdStart_Click, are probably worth renaming in the same pass, along with the CSV state's chkCsv_Click, so the names are consistent.

The tests need to pin down the tolerance semantics. setGroupTolerance(4) should store "4" and return Rebuild. setGroupTolerance(1) should still run while loading and count as a write. setGroupTolerance(0) should return None and leave groupTol at 1. The other assertions only need the new names, with the same expected updates and stored values: sub-bands write W53/W56, the target writes Target, and EstNss asks for Redraw. The loading test should still show that writes stay at zero until the tolerance and stream-count setters run.